The meaning of GRIB parameter numbers is hard-coded in many places: which numbers start a labelled vector field, which one is the scatterometer, which ones are precipitation or wave period. Each file keeps its own lists, so they drift apart and adding a parameter means hunting down every switch. The record-label code should read parameter meaning from one shared description, with no change in behaviour.

Right now IsLabelledVectorParameter switches on the integer part of the parameter. It accepts 33, 49, 101, 104, 107, 109 and 190, and only when the value really is that integer. MakeRecordLabels marks a bitmap record as listed unless its parameter is 171. Other code is moving to a central table in GribParameters.h, where GribParameterOf returns a descriptor with kind, quantity, flag and helpers such as LeadsVector and IsWaveDirection. This file should use that table and stop keeping its own copy of the numbers. The vector test becomes kind == FieldKind::Vector together with LeadsVector(). The bitmap test becomes flag != FieldFlag::Scatterometer. I also add a short comment saying the scatterometer's times are not shown in the combo box.

The catch is the edge cases. The wave directions 101, 104, 107 and 109 are not u components. The table still needs to class them as Vector and mark them as leading, or they drop out of the labels. Non-integer values such as 33.5 must get a descriptor that is not a vector. Unknown numbers must map to a default entry. I'll check GribParameterOf for both before relying on it. A test should run every parameter number through IsLabelledVectorParameter and compare the result with the old list, including a fractional value. It should also check that 171 is unlisted while other bitmaps stay listed.